Loading rows into MariaDB currently goes through LOAD DATA LOCAL INFILE, or through multi-row INSERTs for tables behind a front node. Every value, numbers included, is turned into escaped text on our side and parsed back on the server. That costs time on both ends. We want a faster default path for servers that support bulk execution of a prepared statement, falling back to LOAD DATA when they don't. The new path must store exactly what LOAD DATA would store, including values like a YEAR given as 0. It must also keep the per-row refusal behaviour and the error messages we have today.

Today BatchWriter encodes each row in add_row straight into data_ as a LOAD DATA line: fields joined by tab, \N for null, text escaped by append_escaped, numbers written with to_chars. ends_ records where each line ends. load_range feeds a slice of data_ to the infile callback. append_tuple, used for INSERTs and single rows, has to undo that encoding with split_line before it can escape each value for SQL. The stored format is tied to one path, and every other path pays to parse it back.

To add a bulk path over the binary protocol I need the values still typed. So I will keep them as Cells, one per column in a flat cells_ vector of width_ per row. Each Cell holds the kind plus an integer, a double, or an offset and length into bytes_, which holds only the text. ends_ becomes the end of each row's text in bytes_, which bulk_range needs for sizing. load_range then builds its lines into a scratch lines_ buffer for each statement. append_tuple reads the cells directly, and split_line goes away. drop_from_tag trims cells_ to keep * width_ and bytes_ to the last end. drop_refused has to copy texts into a fresh bytes_ and rebase each offset, because a dropped row leaves a hole.

The bulk path prepares one INSERT with width_ placeholders, created lazily on first use, and executes it over arrays through STMT_ATTR_ARRAY_SIZE. Each execution has to stay under the packet limit. I will group rows so that their text bytes plus a rough per-value overhead stay within kInsertBytes, always taking at least one row.

Binding is column-wise. A column goes as LONGLONG when the table says it is numeric and its cells in the range are all Int or Null, and as DOUBLE when they are all Real or Null. Otherwise it goes as STRING, with numbers printed into a per-column buffer. That buffer is reserved up front so the pointers into it stay valid.

The numeric flag matters. A binary 0 into a YEAR reads as 0000 but '0' reads as 2000, so only integer and floating columns may take binary numbers. The caller passes that flag, and its length is resized to width_ so a short vector is harmless. For the same reason, append_tuple keeps quoting numbers as text, matching what LOAD DATA reads. If the connection reports no bulk support, the constructor falls back to load_data. The router now asks for bulk by default and supplies the numeric columns.

Errors need care. When the client library stops a bulk execution before it reaches the server, the error sits on the statement, not on the connection. In that case bulk_execute returns fatal if the connection errno is zero, otherwise it classifies the error as usual. fail() must report the right text, so a last_error() helper prefers the statement's error when the connection has none. Both send_parts and locate then call it.

An execution passes only when the affected rows equal the rows sent and there are no warnings. Otherwise the part is refused and splits down to single-row INSERTs, so messages stay identical on every path.

Tests should pin down several things: a YEAR column given 0 stores 2000 on every path, and a numeric column mixing texts and ints goes as text. NULLs must survive all three binds. Wide rows must split across executions under kInsertBytes. drop_refused must keep the texts that follow a dropped row intact. A refused row in a bulk part must still get the server's own message. A server without bulk support must fall back to LOAD DATA.